The checked sinh and cosh carry more error machinery than they can ever use. A public hook takes any of six math error types and maps each to a numbered message, yet sinh and cosh of a double can only overflow. An underflow is detected and then silently ignored. The run-time error reporting is also moving from bare numbers and a math "operation" to per-error descriptions. I want these functions to report only the overflow they can meet, still ending the run with the function's name, and nothing more.

Today `checked` runs the function with traps held and records whether it underflowed. If a finite argument gives an infinite result, it calls `hyperbolic_function_error` with `Overflow`. If the call underflowed and the result is nonzero, it calls the same hook with `Underflow`. The hook returns at once for `Underflow` and `PLoss`. For the other types it builds "name: TYPE error" through `type_name` and raises error 6200 plus the type with `Operation::Math`. So the underflow branch does nothing in the end. Domain, Sing and TLoss cannot arise from sinh or cosh of a double. Apart from the overflow that `checked` passes, the hook and its table exist only to be tested.

The reporting layer is also changing under this file. `Operation::Math` and `Storage` leave the enum. `raise_run_time_error` now takes a `RunTimeError` description, which carries its letter, number and whether it names a file. There is an overload with no file for arithmetic and storage errors, with an optional caller text. So I keep a single overflow check and raise one described hyperbolic-overflow error, passing "name: " plus that error's own text. I drop `held.underflowed()`, the underflow branch, `type_name` and the hook. I will not keep the hook as a thin wrapper, because nothing outside the tests calls it with any type but overflow. The comment should say why only overflow is judged: an underflow just gives the default result. It should also say that the report is probably unreachable in practice, because the fin's solution is evaluated in a scaled form where these would overflow. That point still needs a look in the fin code.

The header's declaration of the hook, and probably `MathErrorType`, must go, and any other users need checking. The test table for the hook goes. The remaining test should pin down that an overflowing argument ends the run with exit code 1 and a MATH message that names the function. It should also show that this comes from the function's check, not from the trapped-fault handler.